The shared test helper that starts a child process always gives it /dev/null as standard input. Tests that must feed a program some input cannot use it, so the report tests keep their own posix_spawn runner. The shared helper should accept text for the child's standard input, with empty still meaning /dev/null, so that every test can use one runner.

Today runprocess makes a tempdir, opens capture files there for stdout and stderr, and opens /dev/null read-only as the child's input before it forks. The report tests cannot use it because they feed text into the binary. So they keep a separate `run` that writes scratch files and calls posix_spawn. I'll give runprocess a trailing `std::string_view input` parameter that defaults to empty. When input is non-empty I write it to a "stdin" file in the same tempdir and open that instead of /dev/null. The file is written before the fork, which keeps to the rule that the child only makes calls that are allowed after fork. Putting it last means existing callers don't change. An empty input still reads as /dev/null, so a test can't tell apart "no input" from "empty input". That doesn't matter here.

The report test file then drops its posix_spawn code, its local readfile and outcome, and the stdoutpath argument. It wraps runprocess instead and uses outto::devfull for the write-error case. A test should check that given input reaches the child byte for byte, and that the /dev/full write-error test still passes.